Keyword codes ("код 1234", "пароль 5678", "ТТН …") are sometimes left unread. The match swallows the character just before the keyword, so a keyword whose preceding separator was already used by an earlier match gets skipped. Matches should start at the keyword itself. Separately, the cheap pre-check fires on any text containing "од", which is common in ordinary Ukrainian words. It should fire only where "код"/"Код" actually appears.

Today kKeywordCode opens with the group (^|[^A-Za-zА-Яа-яЄєІіЇїҐґ'’\-]). That group does the word-boundary check by consuming the character before the keyword, so every match not at the start of the text begins one character early. A character can belong to only one match. When that separator was already taken by the text just read, the next keyword can't claim it and is missed. I want the boundary check to look at that character without consuming it, using a negative lookbehind over the same class. I don't want to drop the check: then "код" inside a longer word would match.

I keep an empty group in first position. The keyword and number stay groups 2 and 3, so kCodeKeyword and kCodeNumber need no change, and whatever echoes group 1 back into the output keeps working with an empty string. I still need to check that LazyPattern's engine supports lookbehind with this class of multibyte letters. In the gate, "од" is narrowed to "код" and "Код". That still covers "код", "кодом" and the plain code keyword, and "ін-код" keeps covering "Пін-код". Tests should cover a keyword at the start of the text, two codes in a row separated by a single space, "кодом 200" and "Кодом 2011 року" staying as digits, and a word such as "години 1234" no longer entering read_keyword_codes.